Several tests write their HEX image or flash files under fixed names directly in the shared test temporary directory, and each one removes them by hand. When two test runs overlap, they can step on each other's files. If a run stops early, stale files are left behind. Each test should get its own private scratch area that is cleaned up automatically.

Today the unasked-frames test's HexFile helper builds its path as ::testing::TempDir() plus "zantu_unasked_test.hex". Its destructor calls std::remove on that path. The name is the same for every run and every process, so two copies of the suite running at once would write and delete the same file. The other HEX tests follow the same pattern with their own fixed names. I am moving all of them onto a shared TempTree helper that owns a private directory and removes it on destruction, which is probably the point of that helper. Writing a getpid suffix into each name, as the embedded-simulator test did, would fix the collisions but still leave cleanup scattered across tests.

In HexFile, the TempTree member must be declared before path, because path's initializer calls tree.Path("image.hex"). Members are initialized in declaration order. With the tree owning cleanup, the hand-written destructor can go. A quick check should confirm that tests relying on HexFile still find the file where they expect it.